When a single tile is fetched from the dialog, the body is saved under the tile's file name whatever it holds. A captive portal's HTML page or a truncated body then sits there as if it were the tile. Only a whole picture should be stored.

Today SingleTileDialog::download fetches the body and, unless the abort flag is set by then, calls StoreFile with the tile's file name. Nothing checks that the answer is an image. A portal's login page, or a body cut short mid-transfer, gets stored and afterwards looks like a valid tile. The shared-tiles job apparently refuses donor files that are not whole pictures and fetches them again instead, so this path should apply the same judgement.

I'll use NotAPictureProblem from workers/AnswerCheck.h and pass it the client's ContentType and the body. That keeps one definition of a "whole picture" rather than writing a JPEG magic check here. If the check fails, saved stays false, so the dialog probably reports the failure through its usual end message. I still need to confirm that. The pacer bookkeeping for HTTP errors stays as it is. A test should show that an HTML answer, or a truncated image answered with an image content type, leaves no file behind.